The command-line tool can import control points and check points from delimited text files into GCP.col and CP.col. It has no way to bring in image measurements of those points. Users need to load such measurements from a text file through the CLI, without using the GUI. The new subcommand should appear in the main usage listing.

Cli::run dispatches on args[0] through a chain of string comparisons. import-gcp and import-cp call vantri::import::runImportCommand with an ImportMode, and dem and srtm-folder call functions in vantri::aat. Each gets the remaining arguments plus ui_, out_ and err_. Nothing there handles image measurements, and kMainUsage lists no such command. Measurements belong to the points domain rather than the import code, so I won't add another ImportMode. I'll put a RunMeasureCommand in a points/measure_command header that takes the same (rest, ui_, out_, err_) signature as its neighbours, and wire it in with a single "measure" branch placed right after the import branches. The usage text gets a matching line in the same section.

The actual parsing, argument validation and help text live in the new module and still need writing there. Its CMake or build listing also probably needs an entry. A test should check that "measure" is routed to the new command and that its return code comes back out of run. It should also check that the main usage output includes the measure line. The existing commands should still dispatch unchanged.